The player's sprite and the speedrun ghost's sprite should draw with one shared quad that the game owns. Today each sprite does not get its geometry from a common source. The shared quad should be centred, so the ghost covers the spot where the runner stood, just as the player's sprite covers the player.

In Player::AttachComponents the player makes a PlayerSpriteTexture and gives it the sprite shader. It parents the sprite to itself and then registers it with the world sprite group. Nothing hands the sprite a quad to draw with. The game now builds one centred unit quad in KorvanthGame::init, next to the sprites shader, and the ghost takes that quad too. So the player should take the same one: if KorvanthGame::Get() returns a game, call SetSource with game->GetSpriteQuad(). I guard on the game so the player still builds when there is no game. One shared quad is better than a quad per sprite. It lets the ghost drop its -0.5 offset, because both sprites then draw with the same centred geometry.

The quad is made before the player, so it exists when the sprite is set up. In shutdown the quad is only reset after the player has gone. I also need the TileLayerMesh include. The test should check that the player's sprite source and the ghost's sprite source are the very same non-null pointer as the game's sprite quad.